A watermark or subtitle file whose path runs to several hundred bytes can have its name cut short in the filter string the editor builds. The filter then points at a different or missing file. Every path, however long, should reach the filter whole, for both overlays and subtitles.

Another test in the project describes the filter string as having once kept only 511 bytes of a name. The current test here only partly guards against that. It builds a 505-character overlay path and checks two things: that the overlay arguments end in " [out]", and that the path's first 511 characters, which are the whole path, appear somewhere. It never tries a path longer than 511 bytes, and it says nothing about the subtitle filter. Probably both builders still have a fixed-size limit that cuts longer names. A cut name is worse than a malformed string, because it quietly points at some other file.

I want the arguments to be built at whatever length the path needs, so neither builder has a ceiling. I also still need to check other users of those buffers. The test should use a 600-character path, well past 511. It should check that the complete quoted path sits inside movie='…', with the trailing " [out]" kept. It should also require the subtitle arguments to equal "subtitles='<path>':si=0" exactly.